Every small settings dialog (bullet BC, slope, run parameters, display scale, environment, other gun) builds its OK/Set button and centred button row by hand, with the same few lines copied in each. Dialogs should share one way of making the default accept button and its centred row, so they stay consistent and are easier to maintain.

In frmSetBC the constructor creates cmdOK as a QPushButton captioned "OK", names it "cmdOK" and marks it default so Enter in txtBC or txtBulletMass presses it. It then builds a QHBoxLayout with a stretch, the button and another stretch, and adds that under the fields grid. frmSetSlope, frmRunParam, frmDisplayScale, frmSetEnv and frmOtherGun repeat the same pattern. frmSetEnv and frmOtherGun name the button "cmdSet", and frmOtherGun captions it "Set". I'll add two helpers to DialogSupport, acceptButton(dialog, name, caption) and centredRow(widget), and call them from each dialog. That means DialogSupport.cpp needs QPushButton and QHBoxLayout includes, and the header needs forward declarations. frmDisplayScale now includes DialogSupport.h. The other dialogs probably include it already, which I still need to check.

I'm keeping the object name and caption as parameters rather than hardcoding "cmdOK"/"OK", because frmSetEnv and frmOtherGun differ and anything that looks widgets up by object name must keep working. The button's parent stays the dialog, and addWidget in centredRow leaves it there as it did before. A test should check that each dialog still has a default button with the expected object name and caption, and that it sits centred below the fields.